The transfer form between payment methods reads typed amounts too loosely. Text that is not a clean amount can still be taken as some number, and the fee box is never checked at all, so a mistyped fee is silently treated as a number or as zero. Amount and fee should be read the same strict way the other money fields now use. A fee that cannot be read should stop the transfer with a clear bilingual message, while a blank fee stays allowed.

Right now transferAmount pushes the text through looseDouble on a Json string, which accepts things a user would not call an amount. transferFee reuses it and clamps with std::max at 0. validateTransfer looks only at the two method ids and whether the amount is above 0, and never sees the fee text. So a garbled fee goes through as whatever looseDouble makes of it. The settings, coupon, salary and discount models are moving to readTypedNumber with shared rules such as kTypedMoney, and this file should match them rather than keep its own parsing. I will have transferAmount read with kTypedMoney and fall back to 0.0 when the reader refuses. An unreadable amount then fails the existing "greater than 0" check. I will drop the clamp in transferFee, since kTypedMoney probably refuses negatives already; I still need to confirm its minimum.

validateTransfer gains a feeText parameter. A fee that is not blank under typedNumberBlank but that the reader refuses returns a new English/Bengali message. Every caller of validateTransfer must now pass the fee text, and the header declaration must change too. Tests should cover several cases: a blank fee passes, a well-formed fee passes, and text like "10abc" is refused with the new message. An amount that was readable before only through the loose parse should now fail as not greater than 0.